The headless runner allows only one `--break`, and it must be a raw hexadecimal address. When I debug a program without the GUI I want to stop at a symbolic location such as `halt` or `loop+3`, and I want to set several breakpoints. I also want to stop when the program reads or writes a byte or range of bytes, and to print memory ranges after the run. Names should come from an ELF program's own symbols, from a `.sym` or `.map` file beside it, or from a file I name. An address that does not resolve should be rejected as a bad argument.

Today the argument parser handles `--break` on the spot. It strips a leading `$`, or `0x`/`0X`, parses the rest as hexadecimal, and rejects anything above FFFF with "--break needs a hexadecimal address from 0 to FFFF". It then stores a single `std::optional<int32_t> BreakPoint`. A second `--break` simply overwrites the first. No symbol is understood, because at parse time the program's symbols are not loaded yet. That ordering is the real obstacle: resolving `halt` needs the symbol table, and the table depends on `--symbols` or on the program file, which may come later on the command line.

So I'll stop resolving in the parser. `--break`, `--watch` and `--dump` are collected as strings in `BreakPoints`, `Watches` and `Dumps`, and `--symbols` goes into `SymbolFile` next to the other file options. The parser still refuses a missing value and now also an empty one, with "needs an address". A new `TRunnerDebugging` object resolves the strings once the symbols are loaded. Its `Prepare` returns an exit status, so the headless run's `Prepare` changes from returning bool to returning `std::optional<int>`. An unreadable symbol file gives `kExitFile`. An unresolvable address gives `kExitArguments`, printed as "hexmoor-run: --break TEXT: error".

I considered handing every string straight to the debugger's `ParseAddress`. But the runner has always read bare hex like `E00B`, and in an expression parser that could collide with a symbol named like a hex word. So `Resolve` first tries the old rule: an optional `$` or `0x`, then one to four hex digits. Only other text falls through to `ParseAddress`. Four digits also keeps the old 0–FFFF bound. Ranges follow the debugger's `AddWatchpoint` logic. The split happens at the first minus that yields two valid addresses, starting the search at index 1, so `loop-2` can still be an expression if no split parses. I'm also pulling that logic into `TDebugger::ParseRange` so the two range parsers behave the same way. A range whose end is below its start is refused.

For `--watch`, the access kind comes after the last colon, with `w` as the default. A watchpoint stops after the access. The debugger's `OnStop` reports the stop on stderr with the `hexmoor-run:` prefix. `--dump` with a bare address prints 16 bytes, and a range prints rows of 16.

The usage text needs updating in several places. `--break` now lists the symbol forms and says it may be repeated. `--watch`, `--dump` and `--symbols` get their own entries. The end-of-run paragraph and the exit-0 line say "a breakpoint or watchpoint". Exit 2 now names addresses that do not read and symbols the program lacks. The exit-status constants' comments in the header should match. Whatever used `BreakPoint` elsewhere in the runner needs a look and has to move onto the debugger. The two hex-digit checks, old and new, need a look too, so their edge behaviour doesn't drift.

Tests should pin these things down. `$E00B`, `0xE00B` and `E00B` all resolve to the same address, and five hex digits fall through to symbol parsing and then fail. Repeated `--break` flags all take effect. `--break` with an empty value is a parse error. A symbol absent from the table exits 2, and a missing `--symbols` file exits 1. `--watch A-B:r` stops on a read, and with no suffix it stops only on writes. A reversed range is refused. `--dump ADDR` prints exactly one row of 16.